In the demo game, the speaker's name plate on the message window runs into the message text. The first line of text carries a ruby row above its characters, and the bottom of the blue plate reaches down into that row, so the ruby and the plate overlap. The plate should end clearly above the top of the text area. This matters because the demo is what people see first, and the overlap makes both the name and the reading aids hard to read. A test should keep the layout from drifting back.

The demo has one play-through test today. It boots the example game and checks that screenshots get written, but nothing checks how the message window is laid out. The window picture is the "7window" layer. The speaker's name goes in the "9name" message layer and the line in "8msg". The first line of "8msg" reserves a ruby row at the very top of the text area. The plate drawn into the window picture reaches below that top edge. The fix probably belongs in the demo's window asset or its layout numbers, and I still need to look at those. Whatever I adjust there, I want a test that measures what is actually drawn, not one that repeats the script's constants.

The test boots the copied demo with the assets written fresh, the same way the existing test does: "main.iet", the demo screen size, 100 ms frames, and "demo" set to "1" in ApplicationArguments. It then steps up to 300 frames until three things hold: the window layer exists, the name layer has text, and the message layer has text. "Shown" means the layer exists and GetTextWidth() is above zero. Waiting on the text matters because the window appears before anything is typed into it, and a message layer can exist while still empty.

To find the plate, I read the window's surface down one column, x = 142, which sits at the middle of the name area. I look for pixels that are not fully transparent and whose blue exceeds red by more than 60. The plate's bottom is the last row of the first such run, and the scan stops at the first row after the run that does not match. This keeps other blue parts further down the frame from counting. GetPixel returns an optional, so a missing pixel reads as 0 and counts as transparent. If no blue row is found at all, the test fails outright rather than passing by accident.

The comparison is strict. The window's top plus the plate's bottom row must be less than the message layer's top plus its top margin (GetValues().top). That sum is where the first line, ruby row included, begins on screen. Using the layer's top alone would ignore the margin and let an overlap slip through. The test needs the headers for CLinkableTextLayer, CSolvaneLayer and ISurface for these calls.

The stage now also redraws when the window's overlay changes. The GPU renderer draws that overlay onto the shown frame. This test does not depend on either: it reads layer surfaces and positions, not presented pixels, so it works the same with or without a GPU.